The success-path test checks the events the caller hears, but nothing verifies that the library logs the received response length. A regression that drops or garbles this diagnostic line would go unnoticed. The test should also pin that trace message.

The test SuccessIsProgressThenClosedThenResponse drives one exchange and compares the recorded events: one progress report where both values equal the body length, then "closed", then a response carrying that length and status 200. The library also writes a trace line when the response arrives. Nothing asserts on that line, so its format or its length value can drift without any test failing. Other tests in the suite are starting to capture trace output the same way, for example the timeout test's "TIME OUT" line. I'll use the trace capture from pal/trace.h here too.

I'll open a PalTraceCapture before the exchange. The expected line is "[Zorv] CBHttpEvent_OnResponse data len = " followed by the decimal length and " \r\n". The capture holds UTF-16 text, so I'll build the digits from std::to_string(length) and widen them character by character into a std::u16string. The length comes from recorder.body.size(), so the check ties the logged value to the bytes the caller actually received. I'll match with contains, not equality, so other trace lines do not break the test.